The logging test for a failing sink still declares its own ad-hoc recording handler, which it adds to and removes from the log manager by hand twice. The other logging tests probably already share a capture fixture for this. This test should use that shared way of capturing log output, so it reads the same as the rest and cannot leave a stray handler registered.

Today the test defines a local Recording struct derived from ILogHandler that pushes each text into a vector. It registers it alongside the Throwing handler, logs the exception, and removes both. Later it registers Recording again around the "no file" log call and checks recording.seen. That manual pairing is fragile. If a log call ever throws between an add and its remove, the handler can stay registered. It also duplicates what a shared CapturedLog helper probably already does. I'll replace the struct with a CapturedLog instance declared right after adding Throwing, so its lifetime covers both log calls. The "no file" check then reads recording.lines(). I'm assuming CapturedLog registers itself on construction and removes itself on destruction, and that it is placed after Throwing is added; both still need a look.

The Throwing handler keeps its explicit add and remove, since it is local to this scenario. The point still being tested is that a throwing sink does not stop other sinks. The capture now receives the message after Throwing fails. That only works if CapturedLog's lines() returns the wide texts the handler saw, so anyContains still matches "no file". The exception text check against lines() stays unchanged.